Test code that drives the real server binary is spread across several helpers. The crash-safety test pulls in its own server-process header and writes out the submit_intervention_receipt tool-call line by hand in two places. The binary test keeps private copies of a submission helper and the parse-error text. I want one shared place for these helpers, so every end-to-end test builds submissions and starts servers the same way.

The crash-safety test includes a separate ServerProcess header. Each time it submits a receipt, it calls toolCallLine with "submit_intervention_receipt" and wraps the receipt in a {"receipt": ...} argument object. It does this once inside the kill loop and once for the final server that runs on the surviving data. The binary test has its own anonymous-namespace submission helper that does exactly this, plus a parseError constant. So the same request line is defined in more than one place, and a server process type sits in a header of its own.

I am moving submission, parseError and a ServerProcess that derives from ChildProcess into MCPTestSupport.h. That ServerProcess starts KESTRIN_MCP_PATH with this process's environment, but with KESTRIN_HOME replaced by the test's home. With that in place, this test only drops the extra include and uses submission(id, receipt) in both spots. The requestID++ counter and the pending/sent bookkeeping stay exactly as they are. The final check still expects one reply whose structuredContent result is "inserted". The behaviour under test should not change, so the test should pass unchanged in what it asserts. I still need to check whether any other test includes the old header.